The PT5 session writer decides for itself which clips it writes, where two clips crossfade and how far fades are cut to fit. It walks the raw clip list and the clips' NEXT links, and it trims fades in the middle of writing. The save already builds a shared model of the tracks as written, but the writer ignores it. The two can disagree, and the fades, play lists and clip-gain volume points can then be drawn from different pictures of the same track. The regions, fades, play list and volume passes should all follow the save's single view of each track, fades included.

Today `Pt5Session` gets its clips from `exported_clips`, which is `frame::WRITTEN_CLIPS` with the clips of DATEIID 0 or less dropped. It decides a crossfade with `crossfades`, which looks at `c->NEXT`: either `frame::CROSSFADES_INTO_NEXT` holds, or that next clip starts at or before c and before c ends. The fades pass also changes the clips as it writes them. `clamp_fade_in` and `clamp_fade_out` rewrite FADEIN and FADEOUT. A bool `f` carries whether the previous clip crossfades into this one, and it is reset when a clip has no fade-out. The play-list pass keeps its own copy of that state. The volume pass builds the same state again from `prev->NEXT == c && crossfades(prev)`.

Meanwhile `PT5_SCHREIBEN` already builds a `frame::TracksAsWritten` with one-at-a-time play and `plays` set to DATEIID > 0, then drops it. That is where the trouble comes from. `c->NEXT` is the next clip in the linked list, not the next clip the save writes. The next one in the list can be a clip the filter or the rule left out, so the crossfade test and the "next starts here" checks can look at the wrong neighbour. The fade cutting also happens only in the fades pass. Every later pass then depends on the order of the passes to see the cut values. Three separately kept copies of the "joined" state are also easy to let drift.

I want one place to decide this, and the shared written-track model is that place. I'll make the constructor of `Pt5Session` take the `TracksAsWritten`. A `clips_of` helper returns a track's written clips, or an empty list when the track has none. Crossfades come from the per-clip flags of `frame::WrittenClip`: `joins_next` is true when `crossfade_out` or `next_over_start` is set. `joined_in` asks whether the clip before joins and has a fade-out, which matches the old reset of `f`. I could instead keep the local clamps and only switch the clip source, but then fitting would still be a side effect of one pass. Since the PTX writer is getting a fade-fit rule too, I'll move the cutting into the model. I'll set `rules.fit_fades` to `FadeFit::EveryFade` so that the fade-in is cut beside the fade-out and before the next clip starts, and the fade-out is cut beside the fade-in. That fitting runs once while the tracks are built, before any pass. `TracksAsWritten` now needs a `frame::SaveMedia`, so I'll build one in `PT5_SCHREIBEN`.

There are some edge cases. In the fades pass I read `clips[i + 1]` only when `joins_next` is true, and I expect the model never to set those flags on a track's last clip. That still needs a look, because otherwise the read runs off the end. In the volume pass I check `i + 1 < clips.size()` before comparing the next clip's PLAYIN. A clip whose fade-in is cut to nothing, such as one the next clip starts with, now arrives with FADEIN 0. It writes no FadeI record and no play-list fade entry. The old FadeI count was incremented only after the clamp, so numbering should stay as before. The region pass just loops over the same list.

All the file comments that still point to `CROSSFADES_INTO_NEXT` or to local clamping should point to the written tracks instead. The PTX side gets the matching treatment through `PtxSave::written`.

A test should pin down a few cases. One is a track with a clip that has no save record sitting between two overlapping clips, so the crossfade and the volume points follow the written neighbour. Another is a region clip whose fade-in reaches past the next region's start, which should end up one sample before it. A third is two region clips starting together, written as a FadeX with the first entry ending mid-fade. Last, a clip of no length that the next clip starts with should get no fade-in and a one-sample fade-out.